When a friend-circle post card is reused for a different post while the "keep the running video" flag is set, the card keeps the previous post's short video and player. The kept video should only survive a refresh when the card still shows that same post.

Right now refreshView computes keepVideo from two things only: the post is a video post and prohibitReloadShortVideo_ is set. rebuildVideoOverlay then clears the flag when keepVideo is true, or deletes the short-video player otherwise. Neither step checks that the video in the picture area belongs to the current dataModel_. A reload can hand a reused card another post. That post may be a video post and the one-shot flag may still be set, so the old post's player survives on the new post. There is a second problem: if the new post isn't a video post, keepVideo is false, the flag never gets cleared, and it carries into a later refresh.

My fix is to have the cell remember, in a weak_ptr, the post whose content the picture area currently holds. keepVideo will also require that this remembered post is the current dataModel_. The flag gets cleared right in refreshView on every call, and the remembered post gets updated there too. rebuildVideoOverlay then only needs to delete the player when the video isn't kept. I'm using a weak_ptr so the cell doesn't extend the model's lifetime. A freed model locks to null, which fails the comparison, so the video is dropped.

I could compare post IDs instead, but identity of the model object is enough here and avoids assuming anything about the model's fields. The header comment on setProhibitReloadShortVideo needs updating to say the flag only applies when the card still shows the same post.

Tests should cover four cases. The same post with the flag set keeps the player. A different video post with the flag set gets a fresh player. The flag is cleared after any refresh. A card whose model was released drops the video.